The connection-only and responsiveness benchmarks each start with the same setup copied inline: clear the rows, drop the stored autoconnect host, port and password, and remove the cache. Both should share one setup so the two cannot drift apart.

Right now benchConnectionOnly and benchResponsiveness each open with the same block. It calls rows.clear(), opens a SettingsStore, removes AutoconnectHost, AutoconnectPort and AutoconnectPassword, then calls removeCache(). The copies differ only in the comment: one says a window must not reach for "another server", the other for "an earlier table's server". Keeping this reset in sync by hand is fragile. If a new stored setting has to be cleared later, one bench could miss it. A window could then connect to a server left over from an earlier table and skew the numbers.

I'll move the reset into a private helper, startWithoutServer, declared in the header next to removeCache with a short comment. Both benches will call it first. I'll keep the clearer "earlier table's server" wording. The order inside stays the same, rows first, then settings, then cache. Each bench still makes its own QTemporaryDir and fixture afterwards. Nothing should change in behaviour, so the existing benches should print the same tables as before. Other bench entry points may need the same reset and are worth a look.